The layout pane's green/red light and the print do not agree about which sheets fit. The light checks rows, columns and margins each on its own, so a sheet can show green while its labels print past the edge of the A4 page with no warning, and it can still show red for a sheet that fits. The margins and gaps the pane shows are also not always where the labels print. What the pane shows should be exactly where every label prints. A sheet whose labels leave the page, or that has no labels, should be refused with a message saying why.

Today the fit judgement is split into separate rules. The rows rule calls more than 2900 tenths of a millimetre too much, even though the sheet is 2970 tall. The columns rule compares against 2100. The margins rule only asks that both margins are not negative. None of them adds the top margin to the rows, or the gaps between labels. So 14 rows of 21,2 mm below a 10,7 mm top margin can run off the page. Which rule decides even depends on whether Rows was stepped or typed. The light and the print can't agree while the light judges something other than the block the print lays down.

The fix is one judgement of the whole sheet against 297 x 210 mm: top margin plus every row and its gap, left margin plus every column and its gap. Both the light and the print's checks should use it. I'm keeping that rule in the geometry code and testing it there and in the composition tests. What I want in this file is an end-to-end check from the user's side. I drive the real window, pick catalogue sheets, type into fields, click spinner buttons, save and reopen, then dispatch Printer. The alternative is to keep testing the old per-field helpers, but that is exactly how the two sides drifted apart.

For each case I write down the expected block: rows, columns, first label's corner, label size, and the row and column steps, all in tenths. A small helper places label n column by column, rounding each position half to even with std::nearbyint, the way the print does. I compare every label from composePage(printLayoutFrom(*ws->geometry)) with that block. I also read the pane's top and left margin and gap fields back, times ten. They must equal the block's margins and its steps minus the label size, so what is shown is what the labels stand by. Then fits(), the green light inside the panel frame, and the message or the print window must all agree with the case. When the print goes, its single page must hold the same rectangles, with records numbered from 1.

The cases that matter most are the ones that go off the page. These are 01278 with 7 rows, 01283 with 14 rows, a typed 3 x 3 of 100 mm, and 01278 stepped from 5 to 6 rows, and all must be refused. Typing order matters too: with the width typed last the three columns are centred, so the left edge moves from 100 to 150 tenths. Stepping the left margin down and Y up must show through as well. 02411 has a column step of 1017,5 tenths, which puts its second column on a half tenth, at 1077,5, though rounding half up would give the same 1078 there. Rows 0 and Columns 0 must give no labels and the no-labels message.

Opened projects need care. After reopening they probably refuse to print until a sheet is chosen again, with the pending-design message. But the pane must still show the geometry they were saved with. To cover files from an earlier version, I rewrite the saved record through SheetSettingsRecord and recordcodec with a left margin of 12 and Y of 3. The pane should then show the 0 and 0 that such a file printed with.

For this file I need storage/projectrecords.h, QFrame and QLabel for the light and frame, QToolButton for the spinner buttons, and cmath for nearbyint and NAN. In the other test files the old rowsFit, columnsFit and marginsFit cases give way to whole-sheet cases, plus a sweep showing the fit rule and composePage agree near every edge. The message constants and the pane accessors this test relies on still need checking, to be sure they exist with these names.